When a page gives up a call, for example by navigating away or abandoning the request, an HTTP fetch that is already under way keeps going. It runs until the server answers or the idle limit passes, and it holds a worker the whole time for an answer no page will ever see. This happens both while the connection is still being set up and while the fetch is waiting on the socket. I want a given-up fetch to stop promptly at either stage, so that worker threads are freed quickly and the page gets a plain "Given Up" failure.

Right now `HttpConnection::open` runs libcurl in connect-only mode. Its progress callback checks one thing only: whether the time since `start` has reached `idle_limit`. If it has, the callback marks the attempt `expired` and returns 1 to abort. After a successful connect the connection has no way to be stopped from outside. `wait` polls the socket with a timeout, and a wait that ends early only sends the caller around its loop again. Callers are starting to pass a `std::stop_token`, checked between requests and at the top of the exchange loop. Neither check helps when the thread is stuck inside curl's connect or inside `poll`.

For the connect phase, I'll store the token in `Progress` and have `on_progress` return 1 as soon as a stop is requested. libcurl calls that callback at least once a second while it connects, so a give-up is noticed within roughly a second. That needs no extra thread or timer. When it fires, `expired` stays false, so `failure_.idle` won't misreport an idle timeout. `run_fetch` checks the token after `open` fails and reports the give-up rather than a network error.

For the exchange phase I'll record curl's active socket in `socket_` once `open` succeeds, using -1 when curl reports `CURL_SOCKET_BAD`. A new `interrupt()` then calls `shutdown(SHUT_RDWR)` on it. I prefer shutdown to close because the descriptor stays owned by curl and stays valid. Closing it from another thread could hand the number to an unrelated file. Shutdown wakes a blocked `poll` or recv with an end or an error, and the loop's token check then returns the give-up text. `interrupt()` is meant to be called from another thread, probably through a stop callback in the caller. So `socket_` needs a declaration in the header that defaults to -1, and it probably needs to be atomic. The caller also has to make sure the callback cannot outlive the connection. Calling `interrupt()` before `open` succeeds does nothing, and the progress callback covers that window.

Tests should pin down four things. A give-up during a connect to an address that never answers ends with the Given Up kind within about a second, not at the idle limit. A give-up while the server stalls mid-response ends promptly with the same kind. A fetch that is never given up behaves as before. Calling `interrupt()` on a connection that never opened is harmless.